SFTP login and host-key options are set on each client object separately today. Every place that creates a client must copy in the key file, passphrase, agent use, known_hosts file and pinned fingerprint, or that client quietly falls back to password-only login against the default known_hosts. The SSH settings should be configured once for the whole process and used by every SFTP connection, whichever client makes it. A change to the settings should take effect on the next connection. The host-key result a client reports should describe only its most recent connection.

Right now `CCurlClient` holds its own `SshLogin sshLogin_`, which callers fill through `SetSshLogin`. It also exposes a mutable `HostKey()` so callers can call `SetKnownHostsFile` and `SetPinnedFingerprint` on the embedded `SshHostKeyCheck`. `SetSshOptions` then calls `hostKey_.Apply(handle)`, which falls back to `~/.ssh/known_hosts` when no file was set. It takes the key file, the `.pub` beside it, the passphrase and the agent flag from `sshLogin_`. The trouble is that this configuration lives per object. Any client that nobody remembers to configure connects with password and keyboard auth only and the default known_hosts, even when the user chose a key or a pin.

I want all of this to come from one process-wide `SshSettings`, reached through `GetSshSettings()`. One option is to keep the per-client setters and make each caller copy from the global settings. That only moves the duplication around and keeps the same way of forgetting a caller. Instead, `SetSshOptions` takes a snapshot of the settings once per handle setup. It uses that one copy for the known_hosts file, the pin, the key file, the passphrase and the agent flag, so a single connection never mixes values from two versions of the settings. `SshHostKeyCheck::Apply` then takes the file and the pin as arguments. It normalises the pin on each call, so nothing stale is kept between connections, and the `knownHosts_` member and its setters go away. The non-const `HostKey()` goes too. What remains is the const accessor reporting what the last SFTP connection saw.

Because the settings are read each time a handle is set up, a change made between operations applies to the next one. I'm passing `c_str()` of temporaries to `curl_easy_setopt`. libcurl copies string options, so this is probably fine, as it already was for the key file before. When the pin is empty there is simply no pin. When the known_hosts file is empty it still means the home default, so default-constructed settings behave as before.

A separate gap is in `OpenHandle`. It resets `capture_` and `tls_` but not `hostKey_`, so a key or verdict from an earlier connection could stay visible on a fresh handle. I'll reset it there too, so `HostKey()` only describes the current connection.

While I'm here, the repeated `URLParts::Split(platform::BytesFromText(url)).IsSFTP()` appears in `GetFullListing`, `FTPChDir`, `RunFileCommand` and `RunCommands`. It becomes a small local `IsSftpUrl` helper, with no change in behaviour. The header comment needs to describe the process-wide settings, and the include moves from `SshLogin.h` to `SshSettings.h`. Every remaining caller of `SetSshLogin` or of the mutable `HostKey()` setters still needs a look and a move to `SetSshSettings`. Whether `SshLogin` has other users also needs checking before it is dropped.

For tests, the SFTP fixture should install its own known_hosts file through the settings before each test. It should restore default `SshSettings` in `TearDown`, so one test's key or pin can't leak into the next. A hook that runs before the server starts lets subclasses prepare. The login table should run through the global settings: right password, wrong password, a key with and without its passphrase, a wrong passphrase, a key the account doesn't know, and no credentials at all. Each case should give its expected `SftpFailure`. It is also worth checking that changing the settings between two operations on the same client changes what the second one uses, and that `HostKey()` starts clean after a new handle is opened.